The DXF import misreads ordinary drawings. Because it matches whole lines against fixed code texts, a value that happens to look like a group code or an entity name is taken for one. A lineweight of 70, a HATCH whose pattern is SOLID, or a TEXT that reads LINE can corrupt the program or add geometry that is not in the drawing. Elliptical arcs whose range crosses angle zero also come out wrong. Each value should stay a value, ellipse ranges should run counter-clockwise to their end point, entities that are skipped should be reported, and LibreCAD's part library should import cleanly.

Today the reader scans the drawing line by line and compares whole lines with group-code texts spelt the way the chosen CAD-writer variant spells them. It has no sense of which line is a code and which is a value. LibreCAD writes codes without leading blanks, so with AutoSketch set, a value line "70" reads exactly like code 70. "SOLID" after group 2 reads like the SOLID entity, and a TEXT's string "LINE" reads like the start of a LINE. The reader is being changed to take code/value pairs: the code line is trimmed and parsed, the value is taken as written, and an entity starts only at a code 0. This file needs tests that pin that behaviour down against real LibreCAD-style input.

For the value-versus-code cases I want one fixed LINE from (1.5, 2.5) to (3.5, 4.5). Each fault drawing must produce exactly its program: "%", G90, G41, M03, two G01 moves with X taken from drawing Y, then M05 and M30. There are three cases. A LINE carries 370/70 before its points. A solid HATCH is followed by the LINE. A TEXT with colour 10, height 11 and text LINE is followed by the LINE. Any misreading shows up as a changed or extra move, so comparing the whole program is stricter than checking a count. The reader now counts entity kinds it does not read, so the HATCH and TEXT cases should also give a note beginning "Passed over on all layers: 1 HATCH" or "1 TEXT". The plain lineweight case should give no note. The host's statuses must hold exactly that note, or nothing when the note is empty, so the note reaches the user once and never appears spuriously.

Ellipse ranges run counter-clockwise from group 41 to group 42. I pick a centre of (10, 20), a major axis of (4, 0) and a ratio of 0.5, so every expected point can be worked out by hand. A range from 4.713 to 0.003 crosses zero and has to be treated as ending at 0.003 + 2π. With EllipseEdit set to 2 that gives two pieces, ending at drawing (14.0000, 20.0060), with no chord back to the start. A half ellipse from 0 to π is the plain case: (14, 20), (10, 22), (6, 20). Both expected programs are written out in full.

The library test already imports every LibreCAD drawing. It only counted NoUsableData results, so a reader that silently dropped a whole drawing would still pass. I list the drawings that really hold nothing the import reads: the empty ones, and those whose ENTITIES hold only INSERTs. Any other NoUsableData result becomes a failure, keyed by the path relative to /usr/share/librecad/library. The list has to be exact. If it is too wide, a regression hides behind it. If it is too narrow, the test fails on drawings that are correct.

Checking that each program actually holds its drawing's geometry is better done against an independent reader than by hand here. A separate driver and an oracle script do that, and the comment above the library test points to them. This file stays the place for exact, hand-computed expectations.

Other things move with this change. The folders and program_file headers now live under base/ rather than app/, so the includes change. I also need std::set for the list of drawings. The removed VariantHint status and the MakeDxfGroupTags helper may still be referenced elsewhere in the tests, which needs a look.